When a receipt cannot be printed, the operator sees only the "printer not found" message, and nothing records the real cause: a missing queue, a print service that never answered, a job that failed midway. Support staff cannot tell these apart afterwards. The operator's message should stay as it is, but each failure's actual reason should be written to the application log.

Right now ImprimirArquivoRaw catches perif::PrintQueueError in two places: when it opens the RawPrintJob on the queue, and when it calls Escrever and Finalizar. Both catches throw the exception away and call MostrarMensagem(kNaoEncontrada). The print layer already puts a useful explanation in what(). The new test expects a scheduler that stays silent to produce text such as "O serviço de impressão não respondeu" and not "não encontrada". So the details exist, and this code drops them. I don't want to give the operator more messages. A printer that can't be reached is handled the same way whatever the cause, and the existing comment says this on purpose.

I'll add a small helper in the anonymous namespace, NaoImpresso. It logs e.what() through qWarning under an "Impressão:" prefix and then shows kNaoEncontrada. Both catch sites call it, which keeps them identical and stops the log line from drifting between them. Using qWarning means including QtGlobal, and it probably follows whatever message handler the application installs. The file-read error path is still a std::system_error that cancels the job. It stays outside these catches. The logging itself is hard to test, but a test could check that both failure points still show the same message.